The krelBox fault-scenario test waits for the connect button to become enabled, using that as its sign that the plugged device has been detected. That sign is probably unreliable, so the test can flake or wait for the wrong thing. The test should wait until the plugged box actually appears in the device list, then go on to inject faults.

Right now, after box.plug(), the test waits up to 10000 ms for ConnectBtn to be enabled and then injects faults. The enabled state of the button is only an indirect signal. It probably depends on more than detection, such as a selection or the connection state, and other changes may have altered when it becomes enabled. What I really want to know is that the simulated box has been found and is listed. So I'll have the test wait until the "DeviceList" combo box in the panel has a count of exactly 1, keeping the same 10000 ms timeout. For that the test needs the QComboBox include.

Comparing against exactly 1 also catches duplicate or stale entries, which a check for count greater than zero would let through. The test assumes no other simulated device is plugged at this point. connectBtn is still looked up, and later code in the test probably uses it, so I'll leave that lookup alone. It's worth confirming that "DeviceList" is the correct object name in the dock widget, because findChild returning null would crash the test instead of failing it cleanly.